In the disk-and-user picker, the two lists have no column headings. A screen reader therefore announces each list's single column with an empty heading, even though the lists themselves carry spoken names. A column without a heading should be announced by its list's name, so that navigating into a column still says what the list is for.

Today `ListModel::headerData` returns `Heading()` for the shown column, and headings default to empty. A listbox with its header hidden still exposes that column header to accessibility, so a screen reader speaks a blank column name. The list's accessible name is known to `Listbox` but not to the model.

The fix should stay in one place. I give the model an unheaded name to fall back on when a heading is empty. `Listbox` overrides `ApplyAccessibleTexts` to push its `AccessibleName()` into the model, or an empty string when `hasHeading_` is set. `SetHasHeading` also calls it, so toggling headings keeps the fallback right. Setting the name emits `headerDataChanged` over the shown columns, but only when there is at least one. That way an empty model gets no range from 0 to -1.

I'm not faking a visible heading. The header stays hidden, and a real heading always wins. The picker test should read every heading of the first list and the first heading of the second, and check that the headings equal the two Japanese list names.